In drevane, two variables whose names give the same file root both write their Tecplot file and both get plot commands under the same output name. gnuplot opens the next output before it closes the last one, so the later plot can end with the earlier one's last buffered bytes and the plot file comes out corrupt. I want each plot file written once, and the shared plot should be the later variable's, since its Tecplot file is the one left on disk. drevane's plot step should also report failure when gnuplot leaves a plot file missing, empty or cut short, and not trust its exit status alone.

Today `drevane_variable` works out its own window with `drevane_window` and then writes its Tecplot file, screen row, table row and gnuplot commands. It knows nothing about the variables after it. A later variable with the same `drevane_file_root` overwrites the Tecplot file and gets a second plot under the same name. Deciding which plot to drop needs the later variables' windows, and I can get them early: each window depends only on that variable's own changes, and no earlier estimate touches those. So `drevane_analyse` can compute every window first, pass `w` into `drevane_variable`, and pass a flag for whether a later variable replaces this one. A new `drevane_replaced_plots` sets that flag. It walks back from the last variable, keeps a set of the roots written later, and adds a root only when that variable's window kind is ok. A constant variable, and probably one with too few data lines in its window, replaces nothing.

I keep the later plot and not the earlier one because the later Tecplot file is what remains on disk. The edge case I accept is a later variable with an ok window whose fit diverges or whose Tecplot write fails. Then the shared name gets no plot at all, and the comment says so. A replaced variable still prints its screen row and table row. It stops only before `io_w_gnuplot_iterr`.

velkor's `steady_outputs` has the same logic for TEX/PDF. It should extend to every format that writes plot files, leaving out only WIN. `drevane_plots` should check each plot file the script names with the plot-file state check, and its comment needs updating. Tests should cover three cases. Two variables sharing a root must give one set of plot commands, the later one's. A constant later variable must leave the earlier plot in place. A truncated or empty plot file must make `drevane_plots` return false.